The data-file fuzz target checks a decoded record with record-code and range checks of its own, not the way the main window treats an opened case. It should open the record as the window does, pre-check it the same way and calculate whenever that pre-check passes.

Right now the target reads the fuzz bytes into a record and round-trips it. It then runs CheckRecordCodes and PreCheck with WorkLoadEntryOf(record), and if both pass it calls Calculate and EvaluateChecks. That path skips the window entirely. The main window is moving to an input form model, and PreCheck will no longer offer CheckRecordCodes or WorkLoadEntryOf. So the fuzzer ends up testing a route that users never take.

I'll build an InputForm, call OpenCase with the record and run form.PreCheck(). When it reports no failure, I pass form.ReadCase() to CalculateCase. Opening the case in the form should normalise codes the way the window does, which is why the separate code check goes away. The window's pre-check is documented to throw ConversionError for a work-load entry of one to three digits. I catch that and treat it as a rejected input, not a crash. The point to pin down is that any case that passes the form's pre-check calculates without aborting.